On Windows, a USB serial adapter can leave the link wires wrong. Some drivers, Windows' own usbser.sys among them, never carry out an RTS change unless DTR changes as well, so the calculator link stalls. Both wires should follow what is asked on every driver. Each output switch should not cost a needless USB round trip.

Win32Lines sets the outputs in SetLinkLines and keeps no record of what it last wrote. Every call sends both escapes through EscapeCommFunction, and through an adapter each escape is a USB round trip. The usbser.sys behaviour, as the fake models it, is that an RTS escape fails and is carried out only with the next change of DTR, while SetCommState with the control fields works. I will track the last written outputs, which outputs are known because they were written with success, and which outputs have moved over to SetCommState. SetLinkLines will skip an output already known to be in the asked state. Once the seam's SwitchAnotherWay says to switch a wire another way, that wire goes through SetCommState together with the other one, instead of escaping alone.

I am not forcing SetCommState for every write, because the escape path is the normal one and works on most drivers. LatencyTimerSetting joins the seam here as well. On Win32 its body still needs deciding; probably there is no simple command to return. Tests with the fake should pin down several things: a repeated write sends no escapes, an rtsOnlyWithDtr driver gets RTS switched through SetCommState after SwitchAnotherWay, and a failed write leaves that output unknown so the next call retries it.